Turning a sample-frequency index into hertz is repeated in several places: the recording control, the stream control and the main window each bound-check against the frequency table on their own. We want one shared conversion, so an out-of-range index reads as 0 Hz everywhere and the places can never disagree.

Here the recording control has a private rateHz in an anonymous namespace. It returns the table entry for an index in range and 0 otherwise. It feeds the writer's frequency in two places: from the sampleFreResult handler when option is 0, and once when recording starts if freIndex() is not negative. The stream control and the main window's showFrequency do the same bounds check inline against sampleFreTable. I am replacing the local helper with a shared sampleRateHz(index), which probably lives next to sampleFreTable. That location needs confirming, along with whether this file already includes that header or now needs to. Callers can then treat a result of 0 as "no such rate", which is how the other two places will use it.

Behaviour here stays the same as long as sampleRateHz keeps rateHz's exact contract: a negative index, an index equal to the table size and anything past it all give 0. The start() path still skips the queued call when the index is negative. A test should check sampleRateHz at -1, at 0, at the last entry and at the table size. It should also check that a failed frequency result (res not kStatusDone) still sets the writer to 0.